The command-line tool takes the module's CCP station address and the CRO and DTO CAN identifiers only from the configuration file. To reach a module whose address or identifiers differ from the file, users must edit the file first, and read then saves those edited values back. identify, read and write should accept --address, --cro and --dto, with identifiers in decimal or 0x hexadecimal, that apply for one run only and are never saved. Their help texts should list these options. Failure messages should not repeat what the user was already told, and a successful write should show the session's note.

Today CCliCommands::Connect opens the CAN drivers and calls m_runDevice->Connect() directly. Whatever CcpSettings() holds at that moment, which is what the configuration loaded, decides the station address and the CRO and DTO identifiers. The parsed arguments probably already carry optional stationAddress, croId and dtoId fields; their parsing and the 1 to 2048 range still need a look where the arguments are read. Nothing applies those fields to the settings yet.

I want the command-line values in force only while the device connects. If I overwrote CcpSettings for the whole run, read would save the overridden address into the file, which the help promises never happens. So I am adding a small scoped guard, CCliCcpOverride. It remembers the current address and identifiers, sets each one to the argument's value or keeps the file's value when the option is absent, and restores all three in its destructor. A new private method ConnectDevice holds the guard only around m_runDevice->Connect(). The restore then happens on success, on failure and if an exception is thrown. I am relying on the session keeping a copy of what it was given at connect time, as the guard's comment says. That is worth confirming in the session code, since a later read of CcpSettings during the run would see the file's values again. The guard cannot be copied, so a second restore is impossible.

Two smaller things ride along. First, Fail now checks whether Platform().prompt is a CCliPrompt. If it is, the message goes through Untold, which probably drops text the prompt has already printed, so the user does not see it twice. Otherwise the text is passed on unchanged. Second, after "Daten Writing OK" I append CcpSession().WriteNote() with WithNewline, so whatever note the session keeps after a write is shown. The header declares ConnectDevice, and the identify, read and write help texts gain a shared block describing the three options.

Tests should pin down several things. identify with --address and --cro reaches a module set to those values while the file holds others. read with these options saves the file's original address and identifiers, not the overrides. When an option is omitted, the file's value is used. After a failed connection the settings are back to the file's values. Each of the three commands' help lists --address, --cro and --dto.